There is no way to share a run. A player who finishes a good run cannot hand it to anyone, and nobody can watch someone else's run or race it. I want a finished run (at the outcome or finished screen) copied as a code with Ctrl+C, and a code pasted with Ctrl+V at the menu, or given on the command line, played back in the window. Esc should leave the replay. Once it ends, a command key should start racing it as a ghost. Watching must never change the player's own records. A bad or oversized code should get a short message.

The event loop today drives one game, run_. RunDueTimers advances it and plays its cues. Feed hands it every input event. WaitForEvents sleeps until run_'s next deadline or the next frame. Redraw and FrameDue read run_'s schedule and frame and draw at the window's logical size. Ghost racing already exists, since G toggles run_'s ghost, and the game keeps a journal of its run. What is missing is a way to turn that journal into something a player can paste and play back, and a way for the loop to show a game that is not the player's.

I plan to hold a watched run as a second, separate RunningGame inside a small Watched bundle. It has its own journal, a VirtualClock seeded from the journal's seed, and its own Mt19937Random. It is built with playback pointing at the journal, with the recorded clock reads and client size, and with keepJournal and repeatHeldKeys turned off. The code suggests a simpler path: reset run_ and feed it the journal. I am not taking it, because run_'s results go through Took and on to handedBack, which keep the record and the last run. Replaying into the player's game would write a stranger's run into the player's records. With a separate game, Took never sees the watched game's output. It is also given kept = run_.records().Shown(), so its menu line still shows the player's record. Meanwhile run_ keeps ticking beside it, silent and unseen. A Shown() accessor picks which of the two games gets drawn, timed and framed.

Input needs care. While watching, Feed drops everything except Resize, so the player's game still tracks the window size. M and G stay handled where they already are. WatchedKey runs after them. Esc stops watching with no race. Any other key is swallowed, even after the watched game reports PlayedBack, unless it is a command key. After that, an arrow, Return or Space starts racing the run: its journal goes into a Ghost and then to run_.Race. WatchedKey then returns false, so that same key also reaches the player's game. Ctrl+C is handled only at StateOutcome or StateFinished, and Ctrl+V only at StateMenu. Both ignore repeats and do nothing while watching. EncodeRun can refuse a run that is too long. DecodeRun explains why it refused a code, and I print that reason on stderr and put a short note on the plaque.

Timing has a few edge cases. A run made from a script carries no clock reads, so before each advance I set the virtual clock's tick to ticks()+1, as the replay tool does. WaitForEvents has to wake for the earlier of the two games' deadlines, and also for noteUntil_ so that a timed note gets cleared. Redraw clears that note once its time has passed. The replay-over note appears once, when PlayedBack flips from false to true. A watched run is drawn at its own recorded client size and stretched onto the window, because its layout depends on that size.

Other files change as well. LoopOptions gains a measurer, needed to build the watched game, and an optional watch. main takes one argument, which can be a code, a link, or a file holding either. It reads a file up to just past the longest allowed length so that an oversized file is refused, and it exits with status 2 on bad usage or a bad code. RunningGame probably needs SetNote, PlayedBack, Race and the playback options, and run_code needs EncodeRun and DecodeRun; both still need a look.

Tests should pin down several things. An encode/decode round trip should give back the same journal. Playing back a journal should end in the same state as the original run and then report PlayedBack. Keys sent during a replay must not reach the player's game. A command key after the replay ends should start a race. Watching must leave the records unchanged. Ctrl+C outside the outcome and finished screens, and Ctrl+V outside the menu, should do nothing.